On page 1 of the wizard, the user can pick the CD's architecture but cannot choose which certificate the CD's UEFI boot files are signed for. When the kit has more than the 2011-signed boot files, the user should be able to pick, for example 2023 boot files for an amd64 CD. That choice should carry through to the build.

Today the Win32 window header declares SyncArchitectures, which fills only the architecture combo box from the form, and of page 1's drop-down lists it holds handles only for that combo box and its label. I want a second drop-down under the architecture row, with its own label and control id. It should behave exactly like the architecture list: reset its contents from the form's items, select the form's current value, and be disabled when only one item exists. Rather than write a second near-copy, I'll rename the sync method to SyncChoices and have it drive both lists through a shared helper. The Qt window gets the same rename and a matching combo box.

The header needs labelBootFiles_ and cbBootFiles_. The layout needs a row for them, and the status row moves down. On a selection change, while not syncing, the command handler forwards the text to the form's cbBootFilesChange. A test should show that the list offers 2023 only for amd64 when the kit has the 2023 boot image, and that a keyboard choice reaches the build's kit.